When a FAT byte is looked up at or beyond the end of the FAT area, the cache refill computes a negative sector count, which wraps to a huge unsigned value and is then limited only by the volume size. The volume can then read sectors that are not part of the FAT. Such lookups should fail cleanly, and a normal refill should never read past the FAT or the volume.

In ReadFatByte, a refill starts from `sector`. It takes the minimum of kCacheSectors and `fatEnd - sector` as int64, then casts that straight to uint32_t. If `sector` is at or past `Fat1Sector + FatSize`, the difference is zero or negative. Zero is handled, but a negative value becomes an enormous count. The next clamp against the sectors left in the volume only pulls it down to the volume's remainder. So instead of failing, we resize the cache and read a run of non-FAT sectors. The `count == 0` check only catches an exact FAT boundary or a sector at or past the end of the volume. The mixed signed and unsigned arithmetic, with its nested std::min and the extra guard against unsigned underflow, hides all of this.

I want to do the whole bound in signed int64: take the minimum of kCacheSectors, `fatEnd - sector` and `volumeEnd - sector` in a single initializer-list std::min, and bail out on `count <= 0`. That needs <algorithm>. I convert to uint32_t only after the value is known to be positive and no larger than kCacheSectors, for ReadSectors and cacheCount_. Casting SectorCount() to int64 is fine for any real volume size. A test should cover a lookup landing exactly at the end of the FAT and one past it, and check that both return false without a read. It should also check that a refill near the end of the FAT or volume reads only the sectors that remain.